The cut offset setting is named "Cut Position" in decoded output, while the window labels it "Adjust Cut Position". Its JSON number is given in raw quarter steps, and the delay number in raw half steps, not in the units the command line accepts. Names and numbers should match what users see and type everywhere.

Today settingName returns the catalogue label for every step except the one whose rule is Rule::CutOffset. For that step it returns a fixed "Cut Position" string, kept because the label is the check box caption. So the decoded text differs from the window's "Adjust Cut Position", and any user matching on the window's wording fails. I'll drop the special case and its constant and return the label for every step, so the name comes from one source. The decoding tests that expect "Cut Position = 2.5 mm" need to expect "Adjust Cut Position = ..." instead.

Alongside this, readingObject writes "number" raw: quarters for the cut offset and half-seconds for the custom delay. It should write millimetres (×0.25) and seconds (×0.5). The snapshot reader then has to read it back as a double and scale by 4 or 2. A round-trip test should cover negative offsets, for example −2.5 mm, and a custom delay such as 127.5 s.